Scanning object text for the bytes that matter (string and comment delimiters, line ends, the ends of "endobj" and "stream") is a hot path when loading large PDFs, and it is slower than it should be. Each sixteen-byte step compares against the set of wanted bytes in a loop whose length is only known at run time, so the compiler cannot unroll it. I want the byte finder to cost no more than its set needs, with each caller's set fixed when the program is built, while finding exactly the same positions as today.

Today TByteFinder takes one to eight bytes, stores how many it got in FCount, and in the SSE2 path compares each sixteen-byte block against FWide[0] and then ORs in one more comparison per remaining byte, counting up to FCount. Because FCount is a member read at run time, that inner loop stays a real loop inside the hottest loop of the scan. It cannot be fully unrolled, and the compare-and-OR chain cannot be scheduled as straight-line code. Every finder also carries eight wide registers' worth of storage whether it needs them or not.

I will make the count a template parameter N, defaulting to 4, and size FBytes and FWide by it. The comparison loop then has a constant bound and unrolls. If the set is shorter than N, I fill the spare slots with the last byte of the set. A repeated comparison ORs in nothing new, so the result is unchanged and I need no branch for it. An empty set still puts '\0' in every slot, as the single slot held before. FOf is still built from every byte given, so Has behaves as before. std::min is no longer used, so the algorithm header goes. The callers must now say their size: kTextStops takes 8, kStringStops 5, kLineEnds 2 and kTopStops 3, which match their sets. N must be at least the size of the set, or the wide path would skip bytes that Has knows about. I also want to change the header-matching lambda to take its predicate by value rather than through a function pointer, so that it too can inline. Where the object offsets already come sorted, I will skip the sort.

A test should check that each finder returns the same first index as a plain byte-by-byte search. It should cover hits inside a sixteen-byte block and in the short tail, sets shorter than N where the padding matters, and input with no hit at all.